The jukebox window doesn't lay out well at every size or with every skin. Long display values can run into their neighbours. The tree bar's buttons are placed by hand when the track list is toggled. Skins that change button sizes or fonts leave controls misplaced. The window should fit itself whenever its size, skin or content changes.

Today the form leans on anchors set in buildDisplay for the vis panel, main display, timer and position bar. In TrackChanged it chains the mode-line parts one after another from jlMode's right edge, so their places move with the text. SetShowTrackList re-parents m_addSelectedButton and then walks x across it, the button found by the name "btnPlayCD", and m_searchButton with fixed offsets like the +88. That only holds at the design size and default skin, and a lookup by object name is fragile. I'd rather keep direct pointers to the play-CD and add-all buttons next to the others and put all the sizing in one place: a set of fitting methods for the display, stacker bar and button bars, plus one that keeps room for the tree. A single refitControls runs them all.

It needs calling from every place where sizes can change: the constructor after RealignControls, LoadSettings, ApplySkinColors, ListsUpdated, TrackChanged and clearTrackInfo (display), and showStackerTitle (stacker). connectFits probably hooks resizes. A test should check that long values ("Dual Channel", "1411kbps") never overlap what stands to their right, and that the bar buttons stay in order in both track-list modes.